The test sources no longer match the project's formatter output. Some statements are wider than the configured column limit. Others were hand-aligned, such as the coupon-list request's expected parameters, the barImage center check in the swipe test, and the held-response reply. A format check therefore flags these files, and later edits produce noisy whitespace churn. The wanted outcome is that the test files read exactly as the formatter would produce them, with no change to what any test asserts. That keeps reviews focused on real changes.

In the TuanQuanViewController tests, the barImage assertion indexes a temporary vector of noUseBtn, usedBtn and notUseBtn. That expression starts on the same line as the first argument of EXPECT_EQ rather than being broken the way the formatter breaks it. The expected Json for the unused-coupon request packs several key/value pairs per line with manual padding. The respondJson call keeps its long response object on a continuation aligned to the opening parenthesis. None of this is wrong behaviourally. It just differs from what the formatter emits, so a format check would fail and anyone touching these lines would get reformatting mixed into their change.

I would rather run the formatter than hand-edit the spacing, because manual alignment is exactly what drifted. The formatter puts each Json pair on its own line once the initializer does not fit. It moves the indexed vector onto its own continuation, and it breaks respondJson after the opening parenthesis. The sibling test files probably need the same pass: the order-detail, reserve-list and reserve-list-controller tests show the same kind of long streamed messages, case tables and long test names.

The edge to watch is that only whitespace and line breaks move. Every key, value, index and message string must stay identical: customerid 10001, pagesize 20, pageindex 4, the hasmore flag and the tab index cast. No new test is needed. The existing tests should still pass unchanged, and a format check should report these files clean.